Creating a texture takes the same run of GL calls in several places: the tile generator, the PNG bundle reader, the grow-box builder and the string uploader. The copies have drifted apart. The grow box resets only the unpack alignment and row length before uploading, not the skip rows and skip pixels, so leftover caller state can still shift its pixels. The string uploader sets its filters and wraps in a different order from the others. I want one shared way to create a configured texture and to upload packed RGBA pixels, so every caller behaves the same and later fixes only need to be made once.

Today GxTile::Generate deletes the old texture, then generates and binds a new name, asserts glIsTexture, sets the min and mag filters and the S and T wraps from its members, and uploads with mFormat at an offset into the buffer. ReadPNGTexture repeats the same steps with linear filtering and clamping. It also pushes the client pixel-store bits, resets alignment to 4 and row length, skip rows and skip pixels to 0, uploads RGBA, and pops. ReadGrowBox repeats this too, but its reset covers only alignment and row length. GxString::Upload generates and binds on a target that may not be GL_TEXTURE_2D, and sets its parameters after the image upload. The duplication is what let these copies drift.

I'll split the work into two free functions next to GxTile in the texture source, declared in its header. The first creates a name, binds it to a given target, asserts, applies the four parameters and returns the name. The second does the guarded, fully reset upload of tightly packed RGBA into the bound 2D texture, with the internal format as an argument. I'm not folding the upload into the first function because the callers upload differently. GxTile uses its own mFormat and a buffer offset. GxString uploads luminance-alpha rows at alignment 1 and may use a rectangle target. So creation takes a target, but the packed loader stays 2D-only. Routing everyone through GxTile would drag its info and offset bookkeeping into callers that just need a texture name.

The callers change accordingly. GxTile::Generate keeps its own glTexImage2D. ReadPNGTexture and ReadGrowBox use both helpers, so the grow box now also resets skip rows and skip pixels, which corrects it rather than changing what it draws. The grow box keeps its GL_LUMINANCE_ALPHA internal format from RGBA source data. GxString now sets its parameters before the upload, which GL permits. Each caller's source file needs the texture header included.

A test should create a texture and read back the bound name and its four parameters. It should also upload through the loader while the caller has nonzero skip and row-length state, then check that the pixels arrive unshifted and that the caller's pixel-store state is restored afterward.